The elapsed time of a check is carried around as a bare 64-bit integer whose unit, ten-thousandths of a second, lives only in a comment. Any caller can pass milliseconds or seconds by mistake and the verdict will show a wrong time with nothing to catch it. The unit should be part of the type, so that passing the wrong unit fails to compile. The displayed text must not change.

ComparisonOutcome::ElapsedSeconds is an std::int64_t. The only thing that says it counts ten-thousandths is a comment. FormatSeconds and TimeLine take the same plain integer, and CheckCommand converts steady_clock time to milliseconds, takes .count(), and multiplies by 10 through ElapsedFromMilliseconds. The name even says "Seconds". I want a std::chrono::duration with int64 and ratio<1, 10000> as the field's type, the formatters' parameter type, and kSizeMismatchElapsed's type. I prefer that to a hand-written strong-int wrapper because chrono already handles conversions and casts. The millisecond-to-ten-thousandths step becomes implicit and cannot lose data. I also replace the helper with ElapsedFromClock, which takes a steady_clock duration and duration_casts it to milliseconds. That keeps the cut-not-round behaviour, so the fourth decimal stays 0.

In this Qt form test, the braced ComparisonOutcome initializers and the Shown({same, elapsed}) call no longer accept a raw integer, because duration's constructor is explicit. Each needs an explicit TenThousandths(...) wrapper. Other tests that read ElapsedSeconds need .count(). A unit test should pin down truncation: 1234999us gives 12340, sub-millisecond nanoseconds give 0, and two hours stays exact at 72000000. The existing formatting cases should produce the same text as before.